The source tree still uses the old layout. Headers sit in app/ and platform/, and the main window is the legacy TFTarsidoFirmWare in UTarsidoFirmWare.h. We want a split into core/ (program state, service seams) and gui/ (windows) with readable class names, so the code is easier to navigate and GUI code stays apart from core logic. The test harness has to follow that layout.

This header is a test harness. It pulls in app/AppWindows.h, app/ProgramState.h, app/UTarsidoFirmWare.h and platform/Services.h. It builds an AppWindows from a ProgramState and a Services bundle, and its main() accessor returns a TFTarsidoFirmWare reference taken from windows->main(). Once the files move, none of these includes resolve. The main window type also gets a new name, so the accessor's return type has to change with it. ProgramState moves to core/program, Services to core/seams, and AppWindows and the main window go under gui/main, with the window now called MainWindow.

There is no reason to add a compatibility alias or forwarding headers. The app entry point, the screenshot tool and the other tests all move to the new paths together, and keeping the old names would only hide the half-migrated state. The rest of the harness is probably fine as it is: path() only uses the harness's own dir, and projects() and makeConfiguration() only use ProgramState members, and those are not being renamed. The check here is simply that every test using the harness compiles and still passes with the new headers.